The side panels use a custom title bar, and with it a double click on the caption no longer floats or re-docks the panel the way a standard dock widget does. Users expect that gesture back. While a panel is floating, its fold (collapse) control should also be hidden, since a floating panel cannot fold.

The dock panels such as dpSearch carry their own titleBarWidget, holding a caption label and a collapse tool button. The existing test already checks that dpTaskPad is visible, clicks the fold button and checks that TaskPad becomes visible. Once a dock widget has a custom title bar, Qt still floats or re-docks it on a double click only if that widget ignores the mouse event. So the float toggle a plain QDockWidget gives for free is probably lost here and has to be handled in the title bar. I want the handling on the caption area rather than the whole title bar, so a double click on the collapse button does not also float the panel.

The title bar also has to react to the floating state and hide the collapse button while floating. It should show the button again on docking, though my test only checks that it is hidden. In the test I find the caption QLabel by its object name "caption", then double click at the centre of its geometry. I check that dpSearch floats and that the "collapse" button is hidden, then double click again and check that the panel is docked once more. The QLabel include is needed for that lookup.